Several places that write a video clip each repeat the same steps: open a clip writer, push every frame, finish, and copy the writer's last error out. Their null-error handling has drifted apart. I want one shared, documented way to write a whole clip from per-frame drawing code, so that all callers fail the same way.

Today `writeSceneClip`, `writeTestPatternClip` and `writeDemoVideo` each call `ClipWriter::open`, loop over `addFrame`, call `finish` and copy `lastError()` out. Two of them check `error` for null at each use. The test-pattern writer points it at a local string instead. The per-frame drawing is the only part that really differs. So I'll declare a free function in this header after `ClipWriter`: `writeClip(path, settings, frameCount, paint, error)`. It keeps one `BgraImage` of the clip's size and hands it to a `std::function` callback, which needs `<functional>`. Reusing the buffer means the frame still holds the previous frame's pixels, and the comment must say so. The demo video's bar then draws over its fill, and the pattern writer can fill per index using `patternColourAt`.

A failed `addFrame` should stop the loop and skip `finish`. Success requires `framesAdded() == frameCount` and a successful `finish`. A null `error` must be tolerated. Tests should check that `paint` sees indices 0 to frameCount-1 in order and that a failing add or finish returns false with the writer's message. They should also cover a null error pointer.